On the stock purchase screen, the supplier balance box rounds to a whole number. A supplier owed 250.60 shows as 251, both when the supplier is picked and after a purchase card is saved. This hides the true amount owed and can mislead whoever is checking the account. The box should show the balance to the cent, and a whole balance should still read as a whole amount. Separately, looking a supplier up by typed text should not treat arbitrary text as if it were an account number.

Today the balance box Text3 is filled in two places, showSupplier and saveCard. Both use QString::number with 'f' and 0 decimals, so any fractional balance is rounded away. I'd rather not just change the precision to 2 at each call site. The project has a shared formatter in common/format.h, AmountBoxText, which probably already decides how amounts appear in entry boxes. Using it keeps this screen consistent with the others and gives one place to settle how whole amounts appear. The expectation is that 250.6 displays as "250.60" and that whole balances keep a whole-looking display. I still need to check in the helper exactly what a whole balance turns into.

While I'm here, supplierLookup converts the typed text with Val and casts it to qint64. Non-numeric or out-of-range input therefore becomes some number, and that number is passed to SupplierExists and RecalcSupplierBalance. Instead I'll parse the text with ParseWholeNumber against NumberRange from common/limits.h. The recalculation then runs only when the text really is a whole number within range and that supplier exists. FindSuppliers still runs on the typed text either way, so name searches behave as before.

A test should set supplier 2's balance to 250.6, select the supplier by typing the name into Text1, and check that Text3 reads "250.60". Afterwards it should restore the original balance and clear the screen.